A DIB graphic control's drawing surface only takes the control's size once the control is shown and events are processed. Code that sets bounds and draws on a hidden control gets a surface of the wrong size. The surface should match the new bounds immediately, and it should still follow later resizes.

The existing test has to show the control and process events before the DIBCanvas reports 30 by 12. That suggests the surface is probably sized only from the resize handling. For a hidden widget, that handling probably runs only when the widget is shown. So right after SetBounds, the canvas still has its old size, and anything painted onto it in the meantime is clipped or misplaced. I could size the canvas lazily when DIBCanvas() is read, or force a resize event. But SetBounds is already virtual in TMMGraphicControl, so the simplest fix is to override it in TMMDIBGraphicControl. The override first calls the base version for the framework's bounds, then calls FDIBCanvas.SetSize with the same width and height.

The existing resize path must stay, because a plain resize() after show() does not go through SetBounds. The test should pin down both paths. After SetBounds on a hidden control, the canvas is 30 by 12 at once, with no show and no processEvents. After show(), resize(40, 16) and processEvents, the canvas follows to 40 by 16.